The options-file test that checks the number lines does two jobs at once. It checks that each box's text is written to the file as typed, and it also restates, value by value, how the dialog turns box text into seconds, including the clamping of "0" to the shortest wait. That conversion rule belongs to the dialog and is tested there. Keeping a second copy here means any change to the rule breaks an unrelated file test. The test should pin down only what the file layer owns: the stored text, the round trip, and that huge values are held to the longest wait.

Today the test walks a table of rows. Each row gives the box text, the expected busy and advance lines, and the exact doubles expected in saved.BusyTimeout and saved.AdvanceSeconds. Those doubles cover 30, 2.5, the "0" case becoming 1 and 0.001, and the row of 400 nines becoming kLongestSeconds. Except for the nines, the doubles come from the dialog's parsing and clamping, not from the store. So this test repeats a rule it does not own. It also compares the round-tripped value with loaded() == saved, which already covers the file's part of the job.

I'll turn the table into a plain tuple of box, busy line and advance line, and unpack it with a structured binding. I'll drop the per-row numeric expectations and keep the line-0 and line-13 text checks and the loaded() == saved check. Line 0 holding "1" and line 13 holding "0.001" for a typed "0" stays in the test, because that text is what the file stores. I'll also drop SCOPED_TRACE. It existed mainly to label rows in the numeric failures, and the text expectations show which value broke.

The held-value behaviour still belongs here, so after the loop I'll check that loaded() reports kLongestSeconds for both fields. The nines row is last, so the file at that point holds the huge value. This depends on the order of the table, so the nines must stay the final row. The existing loop that writes 1e999, -1e999 and 1e300 directly into the file keeps covering parsing at load time. I'll reword the comment to say that how boxes become numbers is the dialog's rule. In the same spirit, the stores test stops using DateText::Format and writes its dates as literal strings.